KORVEL can write maps at sizes beyond the default 64-column texture, in 16-bit PNG and EXR, with a JSON sidecar. Opening one of these files back as a profile still fails. A large map goes over the one-size 1 MiB limit and is refused as "too large for a profile". EXR is not recognised at all. The grid a map was made on is lost.

Opening should accept any map KORVEL wrote, up to the largest grid its format allows, and check it against its sidecar when one is present. It should report the grid the map was made on, so reopened maps round-trip, while a wrong file still cannot consume unbounded memory.

Today the header has a single size cap, kMaxProfileFileBytes at 1 << 20. Its comment sizes it for a profile of a few hundred bytes and a 64 x 64 texture of about 12 KiB. OpenProfileFile reads up to that limit plus one byte, then sniffs BMP or PNG from the bytes it read. OpenedProfile carries only points, the kind and a message, so a caller reopening a map has no way to learn its grid.

I want per-format limits sized for a 4096 x 4096 grid. BMP at 24 bits is 48 MiB of texels, so I cap it at 80 MiB. A 16-bit PNG is 96 MiB before compression, capped at 160 MiB. Float EXR is 192 MiB, capped at 320 MiB. A sidecar gets 4 MiB, since a 4096-row sidecar is about 400 KiB. I keep kMaxProfileFileBytes for documents, so a stray text file is still refused early.

Raising the single limit to the EXR size would be simpler, but it would let a wrong document or BMP allocate hundreds of MiB. So the opener peeks the first 8 bytes, chooses the limit by format, and refuses on file.size() before reading. It keeps the read-time check too, in case the file grows in between. OpenedProfile gains a GridOptions Grid, and the comment says it is the default for documents and default maps. Refuse has to fill the new field, and the doc comment on OpenProfileFile now mentions EXR and the sidecar.

Tests should cover these cases:
- A map just over its format's limit is refused with the map wording, and a document over 1 MiB with the profile wording.
- An EXR opens to its grid.
- A sidecar that is a folder or is oversized is refused.
- A map with no sidecar still opens as a default map.